The command-line tool's help is too thin. It only hints at a few --set names, so scripts and users cannot find out which names exist, what kind of value each takes, its default, or what it does. Users want a full help that lists all of this and can also be asked for under build or clean. They also want a way to preview what a build would produce without writing anything. --version should go through the normal argument handling rather than being a special case.

Today kUsage is the only help. It names a few --set options and says that switches take on/off and that IssueDate takes YYYY-MM-DD. Command::Help just prints that text. --version is caught in RunCli before ParseArguments runs, and only when it is the sole argument. The edition files build the whole version string themselves as VersionText. I want a HelpText() that gives the usage, every command-line option, and every --set name with its kind, its default and one line of meaning. kUsage shrinks to a pointer at --help. I'll add Command::Version so ParseArguments treats --version like any other command. VersionText() moves into the options header, and the edition files only supply an EditionText() line.

Inside build and clean, --help or -h should switch to Help. That way `build --help` works even when it follows other arguments. --list is build-only and goes into Options::list. Like --quiet, it falls through to "unknown option" under clean. The top comment and kUsage also need to mention --list and the help/version forms. Tests should check that the help names every --set option with its kind, default and meaning. They should also check that the version output starts with "mytavex-cli ", the version and a space, and that it holds the edition line.